When the async loader is shut down while another thread is waiting for a call to run on the main thread, that thread can be left waiting and stranded. Shutdown should still run every call that a thread is waiting on. Calls posted after shutdown should simply run on the calling thread.

Right now a plain (non-worker) thread that calls AddASyncLoadRequestMainThread takes the lock, claims a slot in postFromPlainThread and waits for the main thread to process it. If all slots are busy, it loops: unlock, sleep, relock. TerminateASyncLoad clears MainThreadId only at the very end, after freeRemainingJobs. So a poster that is already waiting has nobody to serve its call. A poster that arrives during termination can still queue behind a loader that is going away. My plan is to make MainThreadId zero the signal that the loader has ended. Termination sets it early and then keeps calling ProcessASyncLoadRequestMainThread until no PlainBusy slot is set. Posters check it under the lock, both on entry and on each retry in the slot-wait loop, and fall back to runAtOnce. Checking Started would not work for this, because it stays set until cleanup.

The check has to come after lock, because the early Started/CheckMainThread test runs before the lock is taken. A poster that claimed a slot before the flag flipped still gets served by the drain loop. A test should start a poster thread and wait until QueueNum is nonzero. Then it terminates and checks that the call ran and returned its result. Last, it re-initializes.